When the forwarder retries a forward, the relay hands the same callback URL to the app a second time. The relay should recognise a retried request by the id the forwarder sends with it. It should answer the retry as it answered the first attempt, without dispatching it again, so one OAuth callback is never handled twice.

Right now judge_head checks the method and the token and reads Content-Length. A missing length counts as 0, and a malformed, repeated or too large one gives Close. Every other header is ignored, so the reader has nothing that ties a retry to its first attempt. I parse the X-RELAY-REQUEST-ID header in the same pass, using only_value just as for the length. If it is repeated, or not 1 to 64 letters, digits or "-", the answer is Close. Otherwise request_id_ keeps it, or an empty string when there is no header. I check the id's shape strictly so that nothing odd ends up in the relay's memory of recent ids.

The dedup window and replaying the first answer belong to the relay loop. That still needs a look once Dispatch can read request_id(). Tests should pin down that a 64-character id is accepted, that 65 characters, an empty value, an underscore and a repeated header each give Close, and that a request with no header still reads its body.